The tests that build previous-version customer and repair records spell out every field by position, mostly as long runs of empty strings. This makes it hard to see which values each test actually relies on, and easy to put a value in the wrong slot. The fixtures should name only the fields each test sets.

In thePreviousVersionIsConvertedFromTheWindow, the customer passed to old.addCustomer and the repair passed to old.addRepair are brace-initialized positionally. Only a few fields carry data: the key, reading and name for the customer, and the key, date, customer, a "10" value and the "終" state for the repair. Everything else is QString() or an empty {} log list. A reader has to count slots to learn that "10" is the flags field. I will switch to designated initializers, naming key, reading and name, and key, date, customer, flags and state. Omitted members then value-initialize to empty strings and an empty list, which matches what the explicit QString() and {} gave before.

This depends on the project building as C++20. The fixture writer, which builds its customer, subject and repair records the same way, needs the same rewrite for consistency. Designators must appear in declaration order, or the compiler rejects them, so I have to check each one against the field order in the Old structs. What the test asserts stays the same.